When a folder path is typed into the name field of the real folder dialog and confirmed with Enter or the Choose button, the wrong folder can come back. For example, typing ".../pics" may return ".../p", a shorter folder the text passed through while it was being typed. The folder the user typed should be the one returned, whether it is a bare name, a whole path, a "~" path, or a path relative to the start folder.

Right now RunRealDialog takes the first entry of dialog.selectedFiles() after exec() is accepted. While a path is typed, Qt's dialog selects each listed folder the text passes through. With ".../pics" typed, ".../p" can be selected along the way and stay selected, and selectedFiles() then puts it first. The same can happen with "my" on the way to "myphotos". I don't want to second-guess Qt's ordering broadly. Instead I read the name field, the QLineEdit called "fileNameEdit", and trim its text. I expand a lone "~" or a leading "~/" to the home path, resolve the text against dialog.directory(), and clean the result. If that path is among the selected files, I return it. Otherwise I fall back to the first entry, which covers a dialog with no name field and an empty field.

Tests need folders such as "p/res/samples", "pics", "my" and "myphotos". They should start in the nested folder and type ".../pics", ".../myphotos", ".../p" itself, and "../../../pics". They should also cover confirming with Choose as well as Enter, closing any open completion popup before clicking.